The main panel remembers whether a device was present through a process-wide global. Every test and rig has to reset it by hand, or state leaks from one test into the next. Device-status state should belong to the panel itself, so each new panel starts clean without that ritual.

Right now the header declares an extern bool, deviceSeenAtLastRefresh, which tracks whether the last detection found exactly one supported device. Its purpose is to report a disappearance only once. Because the flag lives for the whole process, the window tests, PanelRig's constructor and SoakRig's constructor all set it to false before they build a MainComponent. Any new test that forgets to do this inherits whatever an earlier one left behind. On top of that, MainComponent keeps a loose pile of status fields (deviceConnected, bootloaderMode, firmwareTooOld, statusText and others), and composeStatusText takes the flag as an argument.

I am folding all of that into a member DeviceStatusTracker, read through deviceStatus(), so its lifetime matches the panel's. Each MainComponent then starts with "no device seen". That makes the resets in these window tests, the rigs and the definition of the global dead, and I drop them. One thing still needs a look: whether anything other than MainComponent reads the global. A test should pin down the edge case that matters. Once a device has been seen and then vanishes, the disappearance is reported once within a single panel. A fresh panel created afterwards must not report it.